The seed -1 takes the time of day, rounded to the nearest second with halves going to even and held at the end of the day during a leap second. None of this can be tested today, because it only runs on a live clock reading. Hand-worked cases should be able to pin it down.

Today TimeOfDaySeed reads CLOCK_REALTIME and builds the seconds since local midnight (or universal-time seconds of the day when local time fails), adding the nanosecond fraction. It then rounds with platform::roundHalfEven and clamps anything above SecondsPerDay, because tm_sec 60 could carry past the end of the day. The clock read and the conversion are tangled together, so a test can only check the result loosely. I am splitting the conversion into UniformContinuous::SeedFromSecondsOfDay, a pure function from seconds to seed, and having TimeOfDaySeed call it. Mocking the clock is the alternative, and it is heavier. The rounding moves with the new function, so the Rounding.h include leaves this file. Where the function ends up living still needs a check.

The test should pin the tie cases: 0.5 goes to 0, 1.5 and 2.5 both go to 2, and 41234.5 goes to 41234 while 41235.5 goes to 41236. Values just off the tie matter too, such as 0.4999 and 0.5001. At the top, 86399.5 rounds to 86400. The leap-second inputs 86400.4, 86400.5 and 86400.9 must all stay at 86400, and the last of these relies on the clamp rather than the rounding.